GPIO line numbers are written as bare integers in many places: the WT32 Bluetooth header, the GPIO init, the IDC777 driver, GPS, the simulators and the tests. The same pin (58, 59, 16, 48) is repeated with no name. Each board line should have a single named definition so that wiring changes and reviews stay consistent.

Right now this header declares kDtrGpio = 58 and kDataModeGpio = 59. The comments say what the lines do: a rising edge on DTR leaves data mode, and the data-mode line is high while in data mode. The WT32 peer simulator separately hardcodes "/sys/class/gpio/gpio58/value" and gpio59. Gpio::init, the IDC777 driver, Gps::kPowerLine and DeviceTree::gpioLines each repeat their own copies of the same integers. If any one of these drifts, the simulator no longer watches the line the driver toggles.

I'll point kDtrGpio and kDataModeGpio at GpioLine::Wt32Dtr and GpioLine::Wt32DataMode from a shared gpiolines.h. I'm keeping the existing constant names so callers inside the class don't change. The constants stay `unsigned int` and constexpr, so the GpioLine values must be usable in constant expressions. The sysfs path format belongs in one helper, DeviceTree::gpioValuePath, and the simulators should use it. The existing tests still compare against the literal sysfs paths such as gpio17 and gpio48. That pins GpioLine::AudioMute and GpioLine::WiredSensor to their real pin numbers.